One line in the comment that describes the data check runs longer than the lines around it. It stands out and breaks the file's wrapping width. Rewrap that passage so it matches the rest of the block. The wording and what the comment describes must stay the same.

In the header comment that explains how the data check compares entries, the passage about two FIFOs and entries of different kinds has one line that ends at "two". That line is noticeably longer than its neighbours, so the comment is ragged and wider than the width the rest of the block keeps to. I'll move "of two" down to the next line. That pushes "differs;" onto a line of its own so every line fits again. The rule the comment states does not change: FIFOs count as alike, different kinds count as different, and an unreadable file differs.

This touches only comments, so behaviour does not change and no test is needed. Other edits made at the same time, such as reordering an include in another file, look like the same kind of tidying. I'll leave the other comment lines as they are unless they break the same width.